Verifying many files is slow: every status text and gauge update from the pass thread blocks until the main window has run it, so the pass waits for a repaint for each file. These updates should go without waiting, but failures in them must still reach the pass.

Today TFMain::Synchronize runs each window call through CallOnObjectThread, which blocks the pass thread until the call has run on the window's thread and rethrows any exception it raised. ShowStatus, SetGaugeMax and SetFileProgress probably all go through it, so a verification over many files stalls once per file on the window. I want a Post override of PassFrontEnd that queues the call with PostToObjectThread and returns at once. Going through the same Synchronize with a flag would keep the single path, but the pass needs to choose per call, so a separate entry point is clearer.

The hard part is errors. A posted call has nobody waiting on it. So I keep the first one in postedError_, and the next Synchronize rethrows it. The window thread runs queued calls in order, so once Synchronize's own call is done, every earlier posted call has run too. I clear the slot with std::exchange so one error is raised only once. Later failures are dropped while an earlier one is still pending. The pass must still end with a Synchronize, or a posted failure goes unreported; that needs a look. Tests should check that posted calls keep their order, that a throwing posted call surfaces at the next Synchronize and not again after that, and that only the first error is kept.